The Shapes class comment says every later object of a kind is a copy of its pattern. The builder can probably also copy from the last object of that kind, so the comment needs to match what the code does. Some lines in this file and in a schema test are also longer than the formatter's column limit. The comment should be accurate and the formatter should pass cleanly.

The block comment above Shapes says the first object of a kind creates its pattern, which is an empty dict with the keys in byte-wise order. It then says every later object of that kind is a copy of this pattern with the values filled in. I believe the build path can also start from the last object of the kind, but the comment does not mention that. Before rewording, I still need to confirm that path in the code that builds dicts from a shape. If it exists, I will say the copy comes from the pattern "or of the last object of its kind". I will keep the existing explanation that copying takes the whole key table instead of probing and inserting key by key. I will leave the rest of the paragraph alone, including the bound on kinds and the fallback to sorting.

In the function that extends a shape, the repeats_key assignment is one long line. It combines from->repeats_key with a std::find over from->key_bytes for the new key. I will break it after the equals sign and leave the logic as it is. The dateOnlyPaths vector in the RebitSchema path test needs the same kind of rewrap. None of this changes behaviour, so no new test is needed. The existing tests only have to keep passing.